Loading a large photograph costs far more memory than the picture itself. A 12-megapixel JPEG needs 49 MB for the document's 32-bit pixels, but while it is read OpenCV's decoded blue-green-red copy sits beside them, about 37 MB more. Batch runs that measure such photographs peak well above what the finished document needs. Ordinary 8-bit colour photographs should be loaded within roughly the document's own pixel memory. The result must be unchanged: the same bottom-up 0x00RRGGBB pixels, the same errors, and the same handling of grey, 16-bit and rotated pictures.

Today LoadPhotoFromMemory calls cv::imdecode, which returns a fresh Mat, and passes it through ToEightBitBgr. It then assigns doc.pixels at width × height and converts row by row, writing bottom row first. At the moment of conversion the decoded three-byte image and the four-byte plane both exist in full. For a colour JPEG that is the entire 37 MB overlap. Freeing the Mat sooner does not help, because the conversion reads from it.

My idea is to let OpenCV decode straight into the buffer that becomes doc.pixels. A std::vector<uint32_t> with width × height entries holds 4·w·h bytes. That leaves room for the 3·w·h BGR bytes at its front, which can then be expanded in place. I would give the output Mat a custom cv::MatAllocator. The allocator lends the plane on the first allocation that is 2-D, CV_8UC3, has no external data, has positive sizes and is within maxPixels. It sets continuous steps and returns a UMatData pointing into the plane. Every other allocation falls back to cv::Mat::getStdAllocator(). This covers OpenCV's temporaries, grey or 16-bit images, and any later allocation. Deallocate only deletes the UMatData, because the vector still owns the memory. I need the imdecode overload that takes a destination Mat so the allocator reaches it. The maxPixels check matters here because the size test only runs after decoding, and I must not assign a huge plane first.

Before using the plane, I have to confirm that the final Mat really lives in it. An orientation rotation or any conversion would leave decoded pointing at memory OpenCV allocated. So lent() checks that decoded.data equals plane.data(), that the type is CV_8UC3, that the Mat is continuous, and that total() equals plane.size(). If any check fails, I drop the plane with a swap to an empty vector and run the old conversion path unchanged. That keeps results identical for every other kind of picture.

The in-place spread needs care. Output row y takes bytes from 4·w·y onward. Those bytes overlap input rows at y and beyond, but never the rows above y. Working from the last row upward, I copy each input row into a small side buffer first. Then I write its expanded pixels to out row y. That never overwrites an input row that is still unread, and the copy handles the overlap within row y. The output ends up top-first, while the document wants bottom-first. A final swap_ranges pass over height/2 row pairs flips it. An odd middle row stays in place. I convert in chunks of 16 with __restrict through a template, so the inner loop can vectorise, and finish the remaining pixels one at a time. Before spreading I call decoded.release(), so no Mat still refers to the plane when it is moved into doc.pixels.

The "picture too large" and "damaged or truncated" checks run before either path and do not change. The exception path still clears doc.pixels. The plane is a local vector, so it is freed if imdecode throws.

Tests should load colour photographs of odd and even heights and widths not divisible by 16. They should compare the pixels with the old conversion. The same should be checked for grey, 16-bit and EXIF-rotated files, which take the fallback. A benchmark of measure --pipeline adaptive on the 12-megapixel photograph, alongside the plate bitmap, should show peak resident memory drop while the decoded size stays fixed.